Paths whose folder or file name ends in a GBK double-byte character with trailing byte 5C, such as "淺" (9C 5C), are handled wrongly. The trailing byte is taken for a backslash. The program's folder comes out wrong, and a needed trailing backslash is not added. Path handling must read such paths by character, as the file system does.

Today WithTrailingBackslash looks only at path.back(), and ProgramFolder uses find_last_of("\\/"). Both work byte by byte, so the 5C second byte of "淺" counts as a separator. "C:\深淺" is treated as already ending in a backslash. A program named "探针淺.exe" gets a folder that takes in part of its file name. The fix is to walk the path by characters of the ANSI code page, using IsDBCSLeadByte, and to look at separators only at character starts. I will expose three helpers in this header: EndsWithPathSeparator, CountBackslashes and FolderOfPath. WithTrailingBackslash and ProgramFolder will then be built on them rather than each doing its own scan. A lead byte at the very end has no partner, so it stands alone, which matches CharacterWidth in the text helpers.

Tests should cover several kinds of path: paths ending in "淺", with and without a real trailing "\"; forward slashes; an empty path; a lone "\"; and a single "\x81". For each, they should check the ending, the folder and the backslash count. A second test should run a copied probe program placed under "深淺\" with a name ending in "淺" and check the folder it reports.